The main window's first frame currently waits on the icon theme. The three toolbar buttons (open folder, add command and the menu button) load their themed icons while the view is being built, and the first lookup makes the theme load, which costs time before anything appears. We want the window to show up without waiting on this, with the icons filled in right after. The toolbar must not shift or resize when they arrive, because a visible jump right after startup looks broken. A test should hold this behaviour in place.

Right now the view builds the menu button with gtk_image_new_from_icon_name("view-more-symbolic", GTK_ICON_SIZE_BUTTON). The add and open-folder buttons go through makeIconButton with their icon names. The first themed lookup probably triggers the icon theme's first load. That happens during construction, so the first draw of the window waits for it. Nothing on the first frame needs those glyphs to be exact. What it does need is their size, because the toolbar is laid out around them.

My plan is to give each of the three buttons an empty GtkImage whose size request comes from gtk_icon_size_lookup for GTK_ICON_SIZE_BUTTON, with 16×16 as the starting value. Each image and its icon name get queued on the view. I'll hook "draw" on root_, and the first time the queue is non-empty I move it out with std::exchange and schedule a gtk::idleOnce that calls gtk_image_set_from_icon_name on each image. The images keep a shared gtk::Ref, so they stay valid until the idle runs. Because the queue is emptied, later draws do nothing. I considered preloading the theme on a thread or lazily inside some other callback. Tying the work to the view's own first draw is simpler and says exactly what I mean: the icons go in the frame after the first. The header needs the pending-icon struct and a member vector.

There are two edge cases. First, the real icon's requisition has to match the placeholder's size request, or the toolbar moves anyway. Using the same GTK_ICON_SIZE_BUTTON lookup should keep the two equal, and the test checks it. Second, the other buttons, such as the arrow buttons and git pull, stay as they are. Only these three are touched.

The test finds each button by its tooltip and takes its image. It connects a one-shot "draw" handler on the window that records the parent button's allocation and the image's storage type at the first frame. It then runs until all three images hold GTK_IMAGE_ICON_NAME and the frame has been drawn, and forces gtk_container_check_resize. Finally it checks three things: the storage type was GTK_IMAGE_EMPTY at the first frame, the icon name now matches, and the button allocation's x, y, width and height are unchanged.